When a page has frames, the merged reading of all frames goes wrong in several ways. Each frame numbers its field keys from 1, so a field in a frame can share its key with a field in the top page or in another frame. A field's key should also stay the same when a frame appears earlier on the page between two readings. Frames that report the page may still grow, or that have closed shadow hosts, do not show that in the result. Fields inside open shadow roots are not counted when deciding where a frame's fields go, so the order can be wrong.

Right now `FrameMerge::merge` copies every frame's elements into one snapshot. It renumbers `index` and shifts `form` and `placeForm` by a base, but it keeps each element's `key` as the frame reported it. Each frame's world counts keys from 1, so after the merge two different fields can have the same key. Anything that finds a field again by its key can then reach the wrong one. The merge loop also adds each frame's notes to the result, but it does not add `mayGrow` or `closedHosts`. Probably only the top frame's values survive, and I need to check where the merged snapshot gets them today.

For the keys, the easy fix is to offset each frame's keys by its position in the list. But then every field after a new frame would change its key between two readings. So I take the range from the frame's id instead: `qHash(f.id) % 2047 + 1`, shifted 20 bits up, with the low 20 bits holding the frame's own key. Range 0 stays with the top frame, whose keys I leave alone. Keys of 0 or less mean "no key" and pass through unchanged. The largest value fits in a signed int. There are costs. Two frames whose hashes fall in the same range can still collide. Keys of 2^20 or more lose their high bits. And if `qHash` is seeded per process, a key is only stable within one run, which I should confirm is enough. For the two flags, I combine `mayGrow` with OR and add up `closedHosts`, but only for frames whose snapshot is Ok, so a refused frame adds nothing.

`frameOwnersFunction` runs its own `querySelectorAll` over inputs, textareas, selects and frames, and does not look into shadow roots. The snapshot numbers fields through open shadow roots, with each root's fields right after its host. So the "fields before this frame" count can be too low, and the child frame's fields get put in the wrong place. Rather than copy the walk, I reuse `reachScript`. That means moving it out of the anonymous namespace, declaring it in the header, and having `reachFields` also return `frames` as [fields before, src].

Tests should check these cases. The top frame and a child frame each have a field with key 1, and the merged keys differ. Adding a frame earlier on the page leaves a later frame's keys unchanged. Top-frame keys and keys of 0 or less are not changed. `mayGrow` from a child frame is carried into the result. `closedHosts` is summed across the frames that read Ok. And a field in an open shadow root before an iframe counts toward that iframe's owner position.